Several renders of one module session can run at once (serve does this). Each render sets the crash report's phase to "shading" when it starts and back to "running" when it ends. So the first render to finish marks the report "running" while others still shade, and a crash then gets mislabelled. The phase should read "shading" while any render is under way. It should also return to "running" if a render ends by exception.

Today ShadingRun::shade calls set_crash_phase("shading") before render_scene and set_crash_phase("running") after it. Nothing is shared between concurrent renders, so the phase follows whichever render last changed it. If render_scene throws, the "running" call is skipped and the report stays "shading". set_crash_phase also reaches crash_report_ (or the module-ending phase) with no locking, even though shade can be called from several threads. I considered passing a phase per render, but there is one report per session, so the phase has to come from a count.

I'll count renders in the session under a mutex with shading_begins and shading_ends. The first begin sets "shading" and the last end sets "running". The actual write moves into a private change_crash_phase, and the public set_crash_phase takes the same lock so that finish's "unloading" can't interleave with a render's change. In shade, a small RAII guard calls shading_ends even when render_scene throws. finish also changes so that a module that leaves threads running can keep its report for the rest of the process, and the header comment should say so. A test should overlap two renders and check the phase stays "shading" until both end. A second test should have a render throw and check the phase is back to "running".